Each report file keeps its own private helpers for building fonts, such as an Arial or Sans font at a given size with bold or italic flags. Those copies all do the same job, and they drift apart in defaults and signatures. Reports should be able to get the usual Arial at a size, and a bold, italic or resized variant of any font, from one shared place.

ReportFont carries bold and italic flags and already has bolded(), which returns a bold copy. Italics and resizing have no such helpers, so some reports write their own function. The work-order report has sans(size, bold). The invoice has arial(size, bold, italic) on top of a local Arial constant. Others spell out {u"Arial"_s, 9} inline. I'll add italicised() and sized() in the same copy-and-modify style as bolded(), plus a static arial(pointSize), because Arial is the family most printouts use. Chained calls like Sans.sized(9).bolded() read better than positional booleans, and they do not assume any one base font the way the local helpers did.

After that, the callers drop their local helpers and switch over. The local box() helpers are probably being replaced by a shared spanTo at the same time, which needs a look. Each chained call has to give the same family, size and flags the old helper gave. Tests should check that each modifier changes only its own field, and that arial() leaves bold and italic off.